The session can read a remote file whole into memory for viewing and editing, but it cannot save edited bytes back. Saving requires a local file and a send. Users editing a remote page need to write the bytes in memory straight back to the server, accented text included.

The session offers SendFile for local files and ReadFile, which runs a download on the worker session and copies the collected bytes into the caller's QByteArray. There is no counterpart for writing. An editor would have to spill its buffer to a temporary file just to call SendFile. Instead I add WriteFile(remotePath, contents). It goes through Run in the same way, forwards progress from m_client, and uploads from a QBuffer that is opened read-only over a copy of the bytes, passing data.size() as the length. The lambda captures the QByteArray by value, so the data outlives the caller's frame if the work runs on another thread. The declaration sits in the header next to ReadFile.

The test should write a small HTML snippet containing a non-ASCII character to a new remote path, read it back, and compare the bytes exactly. That confirms the upload and download are byte-true and that a new file is created. Comparing with a QByteArray literal keeps the check at the UTF-8 byte level, not at the level of QString decoding.